While the meter is polling, the trend window costs CPU on every frame even when nobody is looking at the traffic list. Each frame's timestamp conversion makes the zone files be read again. The traffic list also re-lays itself out for every frame while hidden behind another tab or with the window closed. Per-frame cost should drop without losing correctness. Each frame must still show the local time of its own instant on either side of a daylight-saving change, and a change of the system's zone must show up soon. When the list comes back into sight it must hold the latest frames, and the user's selected row must stay the same frame.

Today the model is built with QtUtcOffsetAt, which asks QDateTime::fromSecsSinceEpoch for each frame's offset. That is correct per instant, but QDateTime has tzset() consult /etc/localtime twice per call, so every frame sent or received costs file checks. Separately, TrafficRows emits row inserts and removals for every frame regardless of whether trafficList_ is visible. A hidden QTreeView still does layout work on each one, and with uniform rows and a list of about 500 entries that adds up.

For the offset, I replace the function with LocalUtcOffsetAt, which calls localtime_r and returns tm_gmtoff. It returns 0 if the conversion fails. localtime_r applies the rules already loaded, without re-reading the zone, so I call tzset() once in AddReply. Replies are frequent enough that a change of the system's zone shows from the next reply on. Caching one offset would be cheaper still, but it would put a daylight-saving change at the wrong frame. The offset must come from each instant. tm_gmtoff is not standard C, so its availability on every target platform still needs a check.

For the list, TrafficRows learns whether it is in sight. While hidden, it keeps appending to model_.traffic and popping the oldest frame. It only counts how many rows the view already knows have since been dropped, and never more than it knows. rowCount reports what the view was told, and data() maps through that dropped count. MarkUnanswered only signals a row the view knows about. On becoming visible, it removes the dropped rows at the top in one step and inserts the new ones at the bottom in one step. The view then shifts its current index down with the removal, so the selected row stays the same frame. Resetting the model on show would be simpler but would lose the selection. To drive this, TrendWindow installs itself as event filter on trafficList_ and forwards Show and Hide. That probably covers both a tab switch and the whole window hiding, since Qt sends Hide to visible children. It needs eventFilter declared in the header as a protected override.

Existing tests that count rows without showing the list must now call ShowTraffic first. The recording-menu test does exactly that.

One new test should add ten frames and show the list with row 9 current. It then hides the window and adds frames up to 505, marking the last one unanswered. While hidden, it expects 10 rows. After showing, it expects 500 rows, the five oldest gone, the last row read as timed out, and the current row at 4 still showing the same frame. A second test should set a POSIX rule string for TZ so no zone files are needed, then bring it in through a reply. It expects the seconds either side of 2026-03-29 01:00 UTC to read 01:59:59 and 03:00:00. It also expects a frame added earlier under UTC0 to keep 00:00:00, since the offset is taken when a frame arrives.